The map renderer, the preview dialog and the attribute model carry logic that has nothing to do with Qt, yet it lives under the gui layer and is tied to QImage, QSize and Qt strings. As a result the drawing worker, the dialog's title and summary, the choice of a default search field and the test that brings a highlighted shape into view cannot be tested without a GUI. I want that logic in the application layer behind plain types, with the Qt widgets only adapting it. What the user sees should not change.

Today the map widget builds a TMapRenderer from the shapefile paths and the shape type. The renderer owns a private TDrawJob holding a QSize and fills a TMapPicture that carries a QImage. The widget hands that whole picture to ReceivePicture through a queued call. Because of this the renderer depends on Qt imaging, so it has to sit in gui even though its worker thread, its job replacement and its interruption need nothing from Qt. SetHighlight also works out the box's middle by hand, checks it against the visible box and checks that it is finite, all inline. None of that can be tested apart from the widget.

My plan is to move the renderer into app and give it no picture type of its own. A draw becomes a public TDrawJob with an id, a transform, width and height in view pixels, and a ratio. The job can report its device size. The picture type comes from a factory the widget passes in, which makes an IMapCanvas for each job. The widget's factory captures the shape type, because the renderer no longer takes it, and builds a TImageCanvas. When the picture comes back, still on the worker thread, the widget pulls the QImage out of that canvas with TakeImage, then queues only the id, the image, the transform and the result to the GUI thread. A unique_ptr to an abstract canvas cannot travel inside a copyable lambda, so I take the image out first. The static_cast is sound only because this widget's factory makes nothing but TImageCanvas. Canvas can be null when there is nothing to draw into or the file cannot be read at all. In that case the image stays null, and ReceivePicture keeps the old picture just as it does today with an empty QImage. Draw now takes width() and height() rather than size().

I could have kept QImage inside an app-level renderer, but then app would depend on QtGui, and that defeats the purpose. The bring-into-view test goes to NeedsBringingIntoView in app/preview_logic. It reports the middle through an out parameter, so the widget declares middle before the if and uses it for CenterOn. The function has to keep the current behaviour. The middle is Xmin plus half the width, and likewise for Y. The bounds are inclusive, so a middle on the visible edge counts as in view. It answers yes only when the middle is outside and finite, which guards against NaN boxes from null or broken shapes. The catch in SetHighlight widens from the shape library's Exception to std::exception, so I can drop the errors.hpp include. That should still catch the shape errors, assuming Exception derives from std::exception, which I should confirm.

Other things change with it. The header's ReceivePicture signature and its include path move to app/map_renderer.hpp. The preview dialog uses a logic object for its title, its summary and its first text search field. The attribute model reads through a row source instead of TLocalDbf and no longer reports read failures itself. The renderer's .cpp has to call makeCanvas_ with the job and hand DrawShapes the canvas.

Tests should pin down a few things. DeviceWidth and DeviceHeight should round with fractional ratios such as 1.25. NeedsBringingIntoView should cover a middle inside, on the edge, outside, and non-finite. A renderer test with a fake canvas should check that the job id and transform come back unchanged, that a newer Draw replaces one still waiting, and that Canvas is null when the file cannot be read.